A few tests in this suite only pass on the SQLCipher backend. One seeds the audit table relying on SQLite filling in the integer key, others open a second connection with the SQLCipher path and key, and one reads the result with SQLite's group_concat. The tests should run unchanged against every backend, now that restricted sessions are also kept away from the audit table.

Now that the audit table is kept away from restricted sessions like the users table, I want the test that seeds audit with 'secret' and expects an error to hold on every backend. It creates audit by hand with audit_id INTEGER PRIMARY KEY and inserts only changes, which works only where SQLite assigns the key itself. On another engine that column probably gets no value, so I give the row an explicit id of 1 and the setup stays portable. In the same way, two tests open a second Database with other.open(m_path, kKey). That is the SQLCipher way to reach the same store. I replace it with openOther(other), which should open the backend the fixture is using. I still need to check that the helper does that for each backend.

In the rollback test, group_concat is SQLite-only. Since only one witness should remain, I check count(*) equals 1 and then read NAME || '=' || english_NAME as a single value expecting "Ali=old". That pins down both that no row was added and that the stored record was not changed. Nothing in the statements being checked changes.